Module windows are hard to find and keep track of. A module opened on its own appears wherever it likes, not in the cascade, and Cascade ignores where the main window sits. Switching to a module often leaves its window behind others. Repeating a view command starts another process instead of returning to the one already showing that view. There is also no list of open modules to pick from. I want new modules placed in the cascade next to the main window, switching to bring the window forward, repeated views reused, and a Window menu of open modules.

Today `CascadeModules` starts from `owner_.cascadeForms(0)` and calls "Cascade" on each module that `ModuleResponds`, passing only the running step. It uses the returned integer as the next step. Nothing cascades a module when it starts, so a lone new window never joins the arrangement. A module also cannot line up with the main window, because it is never told where that window is. `ActivateModuleOfType` only calls "Activate". The window system probably refuses to pull another process to the front on that alone, so the window can stay hidden.

I will give the owner a `cascadeFrame()` and send its left, top and offset after the step in every "Cascade" call. Keeping the step as the first argument means a module that reads only the step still cascades. I will put that call in one helper that falls back to the given step when the reply is not an integer, so existing modules keep working. For a module just started, I can compute its step without cascading the others again: step 0 is the main window, and each responding module at a lower index adds one. Modules at higher indices are ignored. That is fine, because the new module is placed after the ones in front of it. Every start path (room, maps, view, base, doda and the others) must call this placement after "Show".

For activation, one routine will check `IsModuleAlive` and call "Activate". Then, when the module reports a `processId` greater than 0, it asks the owner to `forceForeground` that process. It returns false for a dead slot. `ActivateModuleOfType` will use this routine.

To reuse views, I will keep a map from module index to what the module was started to show. Only a real index (n > 0) is recorded, and the map is cleared in `ShutDownModules`. A lookup goes through the activation routine, so an entry whose module has died is skipped rather than trusted. The commands that start views still need wiring to check this map first and record the view after a start.

The Window menu needs the live modules in index order. For each one I will take its class name and, when it answers "Caption" with a string, the cleaned caption. The menu label is then:
- the class alone when there is no caption;
- the caption alone when it already contains the class name;
- otherwise the caption followed by the class in parentheses.

Tests should use a fake owner with a fixed frame, such as 10, 20, 30. Each start sequence should then end with "Cascade 1 10 20 30". Further tests should cover the three label cases, views being forgotten at shutdown, and foregrounding only for positive process ids.